After a purchase is recorded, removed, restored with undo, or imported, the dialog keeps its own copy of the status message as well as returning it to the caller. That stored copy can outlive the action and be shown again or fall out of step with what the caller displays. Each action's returned text should be the only source of its message.

Right now `Record`, `OnRemovePurchase`, `OnUndoRemove` and `OnImportPurchases` each build a message. They write it into `purchasesNews_`, call `window_.PurchasesChanged()`, and then return the same text, either as `outcome.line` or as the string result. So the same message lives in two places. The caller gets one copy. The member keeps the other until some later action overwrites it. Not every path writes to it: the error path in `OnUndoRemove` returns `e.what()` and never touches it, and probably neither do the other early returns. So a stale message can stay behind. I will stop assigning the member and have the remove and undo handlers return the `Fill(text::kRemovedFormat, {name})` and `text::kRestored` values directly. The record and import paths already carry their text in `outcome.line`.

I don't want to patch the stale cases one by one by clearing the member on every exit. That keeps two sources of truth and invites the same drift later. Once nothing writes `purchasesNews_`, I need to find every place that reads it. Probably that is window refresh code reached through `PurchasesChanged()`. I also need to drop its declaration. Tests should check that each action returns the expected message, that a failed undo does not surface an earlier success message, and that a refresh after an action does not repeat the previous action's message.